Pages mark the control that should hold the cursor when they open by making it their focus proxy. This ties the page's own focus to that control for good, not just on arrival. Each page should still open on its chosen field, through one shared rule used everywhere.

Today CourtDetailsPage ends its constructor with setFocusProxy(m_court->edit()), so the navigator's focus on the page passes to the court field. The same pattern appears in other pages: the diary search, posting, entry, details, saved and login pages, the diary screen and the client form. A focus proxy is a permanent redirect, though. Anything that focuses the page later is sent to that field too, not only the first arrival. Probably that clashes with other focus handling. The client form, for instance, now wraps its content in a PreviousPageGuard. So I want one named helper, ui::setStartControl, kept in a shared focus-rules header. It states the intent, which is the control the page opens on, and it keeps the policy in one place.

Here the change is small: include the header and call ui::setStartControl(this, m_court->edit()) in place of the proxy. The Continue wiring and the draft handling stay as they are. A test should check that opening CourtDetailsPage puts the cursor in the court field.